Dropping a MIDI file onto the piano roll should replace the sketch's notes and keep each note's velocity from its note-on. Today every note that comes from a Standard MIDI File gets the default velocity. The menu's Import and Merge should keep working as they do now. Dropping a file is a quick way to bring in a performance, and flattening its dynamics loses part of it.

Right now takeNotesFrom hands the chosen file to NotesFileReader::readNotesFile. For a ".mpe" file that reads MpeNotesFile, which carries its own velocities. For anything else it reads MidiFileImport::readFile, which ignores note-on velocities and gives every note the default. The roll is gaining a drop hook, replaceNotesFromFile, and the editor wires it to the note-file actions. I want a third entry point next to importNotesFile and mergeNotesFile: importDroppedFile. It replaces the notes like Import, but asks the reader to keep velocities. The choice then travels down as a NotesFileReader::Velocities value into takeNotesFrom. I'm using an enum rather than a bare bool because takeNotesFrom already has a replace bool, and a second bool would be easy to swap. The reader turns the enum into MidiFileImport's keepVelocities flag.

Import and Merge pass byDefault, so they behave as before. ".mpe" files ignore the setting. The empty-path, missing-file and "No notes found" checks stay as they are. takeNotesFrom's header declaration needs the new parameter, and the header needs to include NotesFileReader.h. Tests should check three things. A dropped MIDI file should get its note-on velocities, clamped to 1..127. The same file through Import or Merge should still get the default. A dropped ".mpe" file should keep its own velocities.